Loading a Gauss data file still pulls the entire file into memory as a list of lines before any of it is parsed. Data files keep growing as pieces are appended, and the other data-file readers are moving to reading line by line, so this reader is now the one holding a whole file at once. It should read the file as it goes and keep only what it parses. The date, time, program name, inputs, steps, piece values, limits and the "no empty line ends its header" error must stay exactly as they are.

Today `TGaussData::read` fills a `QStringList` through `ReadDataFileLines` and then walks it with an index. The first line gives `date`, `time` and `programName`. Lines up to the first step line or empty line become `inputs`, capped at `MaxInputs`. Lines up to the next empty line become `steps`, capped at `MaxSteps` and cut to `MaxFields`, with "LCR" mapped to `NormalMode` and "HS" to `TransformerMode`. If no empty line turns up, it reports that the file is no data file. After that, every non-blank line becomes a piece made of the odd-indexed fields, capped at `MaxValues` per piece and `MaxComponents` pieces. The only reason for the whole list is the index; nothing ever looks back at an earlier line.

So I will parse through the line-taking reader, `ReadDataFile`, with a small state machine: Start, Inputs, Steps, Pieces. Inputs ends on an empty line or a step line. In that case it falls through into Steps, so the ending line is handled there: an empty line moves to Pieces, and a step line is taken as a step. That matches the old index hand-off, where the inputs loop stopped on that line and the steps loop began on it. The step filtering goes into its own lambda so the switch stays readable. Pieces ignores blank lines and any lines past `MaxComponents`. The taker is probably fire-and-forget, so the read cannot stop early, and dropping the extra lines gives the same result. Keeping the index loops over a list would defeat the purpose, so I am not doing that.

The header error becomes "did not reach Pieces". A file with only the start line, or one that ends inside the steps, still gets the same message. An empty file now also ends in that message, because the state never leaves Start. The old code called `constFirst()` on the list, so it probably relied on the reader never giving back an empty one. Whitespace-only lines in the header count as non-empty, exactly as before, because the check is `isEmpty()` and not `trimmed()`.

One new risk is a read that fails partway after the taker has already filled some fields. Before, nothing was parsed until the whole file was in hand. So when `ReadDataFile` reports a problem, I reset `*this` to a fresh `TGaussData` before returning it. Other callers of the old line reader are being converted alongside. I still need to check that none is left anywhere else in the project.

Tests should pin down the parsed header fields, the LCR/HS mapping, each cap (inputs, steps, fields, values, components), and an inputs block ending directly on an empty line with no steps. They should cover blank lines among the pieces being skipped, the exact "no empty line ends its header" text for a header-only file, and an object left empty after a read failure.